When a received file's local name already exists, the two receive commands ask about replacing it in different ways. One takes S, Enter/ESC or another key. The other asks a plain yes/no and, short of yes, always asks for another name. Both should ask the same question with the same keys, so users get predictable behaviour before an irreversible overwrite.

Today Transfer::receive and RemoteCommands::ReceiveFile each run their own loop. The loop converts the local name to UTF-8, lstats and stats it, asks PlanTarget, and refuses with FTNAOCRI when the name cannot be written. Where they differ is the replace question. Transfer uses its member askReplace: S replaces, Enter or ESC gives up with FTDESIS, and any other key announces FTNOMLOC and reads another name. RemoteCommands asks through AskYesNo and, on anything but yes, goes straight to asking for another name. Because askReplace is a Transfer member, RemoteCommands cannot reuse it.

I want one free function beside AskReceiveNames, taking Tela and Messages. It carries the whole loop with the question inlined, and both callers just return when it fails. The Replace enum and askReplace then go away. The comment that stays above askYes, about "Já existe NOME. Substituir?", probably needs a look now. I keep the existing key details: a zero key reads and discards the extended code, the key is echoed (a space if below 32), and an empty new name gives up. A test should pin down that S returns true, Enter/ESC and an empty name return false after FTDESIS, another key loops with the new name, and Refuse returns false.